Listing the profile files in a directory currently goes through a QDir name filter, which compiles a wildcard pattern just for that one listing. The overhead should go. The function must still return the same set of profile names, and the suffix must still match in any case.

Right now profileFilesIn asks QDir for entries matching "*" plus kProfileSuffix, including hidden files. It then chops the suffix off each name and collects the result. That name filter makes Qt build a wildcard pattern, and this happens for a single listing. I can skip it by listing plain files (still with Files | Hidden) and testing endsWith(kProfileSuffix, Qt::CaseInsensitive) myself. The stale lock file sweep gets the same treatment with a suffix check. A QDir name filter matches case-insensitively, so that is the comparison I keep. Otherwise "X.PROF" would drop out.

Chopping kProfileSuffix.size() characters still works with mixed case, because the length is the same. A file named only ".prof" chops down to an empty name. I should check that this matches what the wildcard did. A test should use a directory holding a plain profile, a hidden one, an upper-case suffix, files with other suffixes, and a subdirectory whose name ends in the suffix. It should then check that the returned set is exactly the expected names.